Extraction can currently report success with the wrong bytes, or lose a user's file. When an archive holds a later entry with the same name as the first (twice, or differing only in case), the first entry's path ends up with the later entry's bytes. A failed archiver command is only caught if no file is left at the path. A file that was moved aside is lost if the program is killed midway, and a failed put-back goes unnoticed. The first entry's path should always hold the first entry's bytes. A failed command should fail the extraction, and a user's file should never silently disappear.

Today both scopes run an extraction that replaces existing files: every entry by "*.*", or the first entry named where its name fits. A later entry with the same name therefore overwrites the first one's bytes. kArchiveEntryMissing only covers "ran but left no file", so a failing command that leaves a file behind still counts as success. A file already at the first entry's path is moved aside under a numbered name in the same folder, then deleted or put back. If the process dies between those steps, the aside stays under a name nobody knows to restore. I'll split the contract by scope. Registration gets a fresh, empty folder of the caller's own, so it needs no aside. It names the first entry, or a pattern when the name can't be passed as is, such as a leading dash, and it skips names already written. That can also write the few other entries the pattern matches. A launch still replaces every entry, so there the first entry's bytes must be restored explicitly.

The aside is recorded before the move, so the next action can put it back, and a failed put-back is reported in a box. I'm renaming the result to kArchiveNotExtracted because it now also covers a failed command, so every caller that checks the old name needs updating. Tests should cover an entry name repeated twice, the same name in a different case, a dash-leading name with a matching sibling, and a failing command, across both scopes.